In the channel edit dialog the name is seven bytes, spread over seven one-character boxes, and a Chinese (GBK) character takes two of those bytes. Nothing stops the user from filling the free boxes once a name holds double-byte characters, so the name can grow past seven bytes. The excess then probably gets lost on save, possibly splitting a character in half. Input that would push the name past seven bytes should be refused, whether it is typed, pasted or inserted. A stored Chinese name should still show whole and save back byte for byte.

The dialog already keeps what each name box showed (`shownName_`) and the bytes it came from (`shownNameBytes_`). `NameFromControls` turns each box back into bytes: the stored bytes while the box still shows them, otherwise the typed character as one Latin-1 byte, since the boxes only take ASCII. `NameFromBoxes` then builds the seven-byte field. Nothing at input time looks at the total. With "中文中" loaded, six bytes are used, yet every remaining box still takes a letter. The limit belongs to the name as a whole, not to any single box.

A per-box length limit on `TextBox` can't express that, because each box holds one character either way. Trimming at save time keeps the dialog showing something that won't be stored. Reverting in `Text1_Change` acts after the text has already changed, and it also fires for text set from code. The clean place is the validator in `TextBox`, which already runs the filter and length limit on every input path and skips code-set text via `fromCode_`. I'll add an optional acceptor that gets the proposed text after the filter. If it returns false, the validator answers Invalid, so typing, paste and `insert` are all refused as a whole. The acceptor is skipped when the result equals `last_`, and code-set text is never asked, so loading a stored name always works.

In the dialog, I'll pull the per-box byte mapping out into `NameBoxBytes` so saving and checking share it. `NameFits(k, text)` then builds all seven boxes with the proposed text in box k and checks `NameByteCount` against seven. `ConnectHandlers` installs it on `Text1[2]` to `Text1[8]`. Deleting or replacing a double-byte character with a letter lowers the count, so those changes are always taken and free up room.

The tests should pin down these cases. A loaded "中文A" shows each character whole and saves back byte-identical, with the end padded with blanks. With six bytes used, one more letter is taken but the next is refused, both by typing and by `insert`. Replacing "中" with "X" lets that letter in, and the result saves as "X文中BC". For `TextBox` itself, a test should show that code-set text bypasses the acceptor, that paste and insert are refused, and that backspace is still accepted.